The scenario's [psp] table can only describe a mailbox status word that reads 0 for some number of reads and then settles on one value. That value comes from `boot` or `status`, and the count from `ready_after`. I can't write a PSP whose status changes more than once: one that reports recovery and later a normal boot, one that is ready and then drops back, or any multi-stage pattern. I'd like a `status_sequence` key under [psp] that lists the status read after read, with clear errors when it is malformed, so firmware handling of these transitions can be tested.

Today ReadPspTable accepts `window_base`, `boot`, `status` and `ready_after`. `boot` maps the names normal, recovery and never_ready to kPspStatusBooted, kPspStatusRecovery and 0. `status` takes any 32-bit value, and `ready_after` is capped at 1000000. The device answers 0 while fewer than readyAfter status reads have happened and the one status word after that. So the model allows two phases, and the first of them is always zero. No scenario can describe a word that moves between several values.

I want a list of steps. Each step gives either a boot name or a raw status, plus how many reads it lasts. The last step has no count and holds for every later read, which matches how a single status already behaves once it is ready. In the description this becomes a vector of steps alongside the existing fields. When the vector is not empty, the device walks it by read index instead of using readyAfter and status. The index walk on the device side is where the reads of each non-last step get subtracted until one still covers the read.

I could have stretched `ready_after` into a list, or allowed the sequence to mix with the single keys. But a mixed form leaves it unclear which one wins. So I reject `boot`, `status` or `ready_after` alongside `status_sequence` and say "not both". The boot-name mapping is now needed in two places, the top-level `boot` and each step's `boot`. I'm moving it into one helper that takes the key path, so the unknown-name message stays the same and is reported against the right key. That helper ends in r.Fail with no return after it, so I need to check that Fail is declared as never returning. Otherwise the compiler will complain about a missing return.

The edge cases all need clear messages:
- The list must have 1 to 64 steps.
- Each step must be a table that uses only `boot`, `status` and `reads`.
- Each step needs exactly one of `boot` or `status`.
- `reads` on the last step is an error that explains the last step is held.
- A missing `reads` on any earlier step is an error that says what it is for.
- `reads` uses the same 1000000 ceiling as `ready_after`.
- Raw status is bounded to 0xFFFFFFFF like the top-level key.

A zero `reads` on an earlier step is probably accepted by r.Unsigned. The device then skips that step, which seems harmless, but I should confirm it is intended. Error paths are built as "psp.status_sequence[i]" so users can find the bad step.

Beyond this reader, the PSP description header needs the step struct and the vector, and the device header needs <vector> and a lookup from read index to status. The [psp] key list must also include the new key, or r.Keys will reject it before my reader runs.

Tests should pin down several things:
- A sequence of recovery for two reads, then normal, returns those values at reads 0, 1, 2 and beyond.
- A raw `status` step returns its exact value.
- The old single-key forms behave exactly as before.
- Each rejection path fails with its own message: both forms given, empty or oversized list, both or neither of boot/status in a step, `reads` on the last step, missing `reads` earlier, and an unknown boot name inside a step.